Moving the mouse off a highlighted control leaves part of its two-pixel frame on screen: the right column and the bottom row stay painted in the highlight colour. The repaint also reaches one pixel row and column inside the frame, so it does more than it needs to. Only the outer two pixels on every side should be repainted, and nothing else. Two smaller gaps as well. `DotNetHighlighting` should be readable and writable by name like any other published property, without losing the inherited ones. Reading the version information for a window that belongs to this process should also work.

The mouse-leave branch of HighlightOnMessage invalidates four rectangles around the edge. Their corners are written as if right and bottom were inclusive, but TRect is exclusive on those sides. The top strip ends at w-1 and the right strip at column w-2, so column w-1 is never invalidated. The bottom strip covers rows h-3 and h-2 but not h-1. The right strip starts at w-3, which is inside the frame. The result is a stale right column and bottom row, plus one extra row and column inside the frame repainted for no reason.

I'll move the ring geometry into a small free function, declared in the header, that returns the four rectangles with exclusive bounds: top (0,0,w,2), bottom (0,h-2,w,h), and sides (0,2,2,h-2) and (w-2,2,w,h-2). HighlightOnMessage then loops over that function's result. Computing the rectangles apart from the control means a test can check the geometry without a window. The test should go through every pixel for several sizes, including 5×5 and a 3-pixel-high strip. In the strip the top and bottom bands overlap and the side rectangles come out empty or inverted, and the union must still equal exactly the set of pixels within two of any edge. An inverted rectangle is harmless there.

For publishing, the header gains RTL_CLASS for TUxExCustomControl, and StaticClassInfo builds the class info with the platform's TCustomControl description as parent. The parent is found through ExternalClassInfo after DescribeGuiClasses, so colour, font and the other inherited properties stay visible. DotNetHighlighting is registered with its getter, its setter and a default of false. A test should set and get the property through SetPropValue and GetPropValue.

The version reader in ucl can't depend on the GUI layer, so I install its own-window test from here with a namespace-scope initializer. The test treats a handle as ours when FindControl finds a control for it. A test should check that one of our control handles yields the program's version block, and that a bogus handle raises the invalid-window error.